When the picture folder disappears during a pass, for example an unplugged or unmounted drive, the received picture is lost at loss of signal. The picture should be kept and written later once the folder comes back, byte-identical to a normal save, so passes aren't lost to a transient folder outage.

Today ReceiveSession::StopCapture adds the received-until text for a manual capture, then calls capture->Stop, which saves the picture through SavePassPicture. If that save fails, the result only carries a failure message and the pixels go away with the capture. PassCapture::Stop now hands back an unsaved picture (its file name under the picture folder and its encoded bytes) when the save fails under that folder. My part is to take that over in the session. If the bytes are not empty, I stamp the picture and data folders from SessionStop, move it into the session's PictureKeeper, replace result.picture with what Keep reports, and clear result.unsaved so nothing upstream thinks it still owns it.

Keeping it in the session, not retrying inside the capture, fits: the capture is torn down at stop, and the heartbeat retries the keeper each tick. I move the bytes rather than copying them. dataFolder may be empty, meaning no fallback. A test should lose the folder mid-pass, restore it, and check the retried file matches a clean run's bytes.